Reloading the input method's settings stalls typing. Every reload waits on fcitx's main thread for pending saves, then saves the user dictionary and restarts the kernel, which rebuilds the key map. Keystrokes typed meanwhile hang.

Two shutdown problems also lose learning or block logout. A plain SIGTERM ends fcitx without saving what was learned since the last save. A settings-tool call stuck on an unresponsive file system keeps fcitx from exiting at all.

Reloads should not block typing. SIGTERM should save learning. Shutdown should finish in bounded time and skip rewriting an unchanged dictionary.

Today `FcitxVetraReloadConfig` calls `st->saver->Drain()` and then `ReloadFrontSettings` with the serialized engine, all on the main thread. The drain waits out any save the learning path queued. The reload then saves the dictionaries, starts the kernel, reloads the external dictionary and notifies the abbreviation dictionary, one after another. The save and the kernel restart are the slow parts, so a key pressed during a settings change waits for all of it. The save worker already exists to keep saves off the main thread. I want the ordinary reload to use that worker too.

My plan is a small engine view, `t_reloadEngine`, that I hand to `ReloadFrontSettings` in place of the real engine. Its `SaveUsrDict` and `StartKernel` only post work to `t_workerSaver` and return at once. Its `SaveDicts`, `ReloadExtDict` and `NotifyAbbrUsrDictChanged` do nothing, because the worker's job covers them. On the worker, `Save()` saves in steps, then signals the sync FIFO if one was requested, then, if a reload was requested, runs `StartKernel`, `ReloadExtDict` and `NotifyAbbrUsrDictChanged`. The serialized engine probably takes its lock per step while starting the kernel, so a key waits for one step at most. I pass an empty FIFO path to `ReloadFrontSettings` so it does not signal the FIFO itself before the save has happened. The FIFO path and the reload flag live in members guarded by a mutex, and each job takes them over when it starts. If a save is already running, a request made during it is picked up by the next job. That means the FIFO is told only after a save that began after the request. I move `m_worker` to the last member so it is joined before the mutex and string it uses are destroyed.

Restore and rebuild requests keep the old synchronous path. Those replace the dictionary on disk, and the kernel must take that file up after the pending saves land and before anything else writes. Running them on the worker in this order would risk a learning save overwriting the restored file. The view answers false to `NotifyUsrDictV3Changed` and `NotifyUsrDictExtChanged` because only those requests use them.

For SIGTERM I install the end-signal handler at create time. If the module addon is not there to wake on the signal, I poll every `kEndSignalPollMs` with a fcitx timeout and call `FcitxInstanceEnd`. That way every Destroy runs and learning is saved. If the handler cannot be installed, I only log a warning. Destroy must remove the poll timeout.

In Destroy, the D-Bus service's destructor currently joins its thread unconditionally, so a call blocked on a dead file system hangs fcitx forever. I call `Stop(kStopWait)` first. If it reports a call still running, its thread is detached and still holds the engine, so I release `st->serialized` (probably the owner of the serialized engine) instead of freeing it. The final save becomes `SaveDictsUnlessSaved`, which skips the write when the change counter has not moved since a successful save. For a large dictionary that shortens logout.

Tests should pin down the following. A save request's FIFO fires only after the save completes. A kernel reload follows the save on the worker, and `FcitxVetraReloadConfig` returns without waiting for either. Restore and rebuild still drain and reload synchronously. Two quick reloads merge without losing a FIFO or a reload request. SIGTERM with the addon disabled ends the instance and saves. Destroy with a stuck D-Bus call returns after about `kStopWait` without a use-after-free. A shutdown with no changes writes nothing.